The item editor window is not wired to the Qt main window. It does not follow the current item, so nothing shows or edits a selected sector, surface or thing. The main window should hand each new current item to the item editor. It should also repaint only the overlay markers when just those change, so that editing and dragging stay responsive.

Today the main window header declares the IMainView overrides Invalidate, SetCaption, panel text and so on, but it has nothing to accept an item editor. The selection interface bundles the Edit* calls together with the mode buttons and the camera, so there is no narrower type to pass around. I am splitting the Edit* and HideItemEditor calls out into IItemEditorView, which ISelectionView now derives from. The header only needs a forward declaration of it plus SetItemEditor, which takes a non-owning pointer, with null meaning removed. That null case matters at shutdown, where main clears the editor before resetting the form. The implementation simply forwards the pointer to selectionView_.

I am also declaring an InvalidateOverlay override. IMainView's default repaints the whole map, but the map widget can redraw just the markers over its last image. A test should drive the real window: the editor appears on the current item and follows it, an edit repaints the map, and one undo restores both the level and the grid.